When the phone is held in landscape, a toast shown through HOBMessage::showMessage can run under the camera cutout at the side or sit on the home indicator. A long message is the worst case, because its width is sized to the whole view. It also goes wrong when the host view is scrolled, since the frame ignores the bounds origin. The toast should stay inside the host's safe area in either orientation, keep the same wrapping into many lines, and never end up with a negative size or position.

At present showMessage takes the superview's full bounds width and height as the room it has. It centres the toast horizontally and puts its top two thirds of the way down the leftover height, all measured from zero. It never reads safeAreaInsets. In landscape, with insets at left and right, a long label is clamped to viewWidth - 40 and can still reach under the cutout. Because the bounds origin is ignored, a host scrolled away from zero also gets a toast placed in the wrong spot.

I want the same geometry worked out inside the safe part of the bounds. The origin becomes bounds.minX plus the left inset and bounds.minY plus the top inset. Width and height shrink by the insets on each side and are clamped at zero. Centring and the two-thirds rule then add that origin. The shared Toast and HUD code in the UI layer is getting a safePart helper for the same purpose. I keep this file self-contained with its own inline arithmetic rather than assume that helper is exposed. The label is laid out with its own 10-point padding, so the existing width and frame logic stays as it is.

Edge cases are tiny or heavily inset views. The wrap width viewWidth - 40 could go negative, so I clamp it at zero. The vertical offset can go negative when the text is taller than the room, so I clamp it so the toast never rises above the safe top. A test should set a 375×812 landscape profile with left and right insets of 44. It should show a very long message on both the window and a plain subview covering the window. Then it checks that the toast's on-screen rect lies within the safe rect, and that the label uses HUDView::kMaxTextLines.